The camera chooser only lists /dev/video nodes that open and answer as capture devices. A camera that exists but cannot be opened, for example because the user lacks access rights or because another program holds it, simply vanishes, and the user cannot tell why. Such nodes should appear in the list with a readable reason, while absent nodes stay hidden. The format dialog should also offer only formats the software can really decode to colour and that fit the frame buffers. Raw 8-bit Bayer frames should reach the RAW step as the undecoded mosaic.

Right now enumerateV4l2Devices walks /dev/video0 through /dev/video9. For each path it calls a probe that returns an optional v4l2_capability, and it keeps an entry only when capabilities come back and isV4l2CaptureDevice accepts them. The probe in the driver returns nothing on any open or QUERYCAP failure. So "no such node", "permission denied" and "device busy" all look the same, and all of them drop the camera silently. That is the root of the complaint: the errno exists when the probe fails and is then thrown away.

I am changing the probe's contract to a small V4l2Probe struct that carries the optional caps plus an errno. On the enumeration side there are three cases. With caps, I keep the existing capture-device filter. Without caps but with a non-zero error that v4l2NodeAbsent does not classify as a missing node, I add an entry whose description is the path followed by v4l2ErrorReason in parentheses. Anything else is skipped. The driver's probe reports ENOTTY and EINVAL from QUERYCAP as 0, because those mean the node is not a V4L2 device rather than a refused camera. That keeps non-camera nodes out of the list. The header also needs linux/videodev2.h now, because the struct holds a v4l2_capability by value, so a forward declaration no longer works. The test should pin index order, that EACCES and EBUSY nodes show up with their reasons (the access-denied text mentioning the video group, the busy text mentioning another program), and that ENOENT nodes stay out.

For the format dialog, chooseV4l2Format already filters by size. It picks a single best choice, though, and the dialog needs the whole list. So offeredV4l2Formats returns every format with positive dimensions within the maxima for which a decodability predicate holds. I pass the predicate in rather than hard-wiring it, so the logic can be tested without libv4lconvert. The real predicate, v4lconvertDecodes, asks libv4lconvert directly instead of keeping a hand-written table that would drift from the library. It builds a detached converter over fake dev ops whose ioctl knows a single pixel format: it answers ENUM_FMT at index 0 and TRY_FMT/G_FMT with that format, defaulting to 640 by 480. It then requests BGR24 through v4lconvert_try_format. The format is decodable only if the call succeeds, the chosen source is our format, and the destination stays BGR24. BGR24 itself short-circuits to true. The ops table is a function-local static, and the format travels through the dev_ops private pointer. QUERYCAP is delegated to the existing detachedIoctl.

Bayer needs separate handling. libv4lconvert would demosaic it, but the RAW step wants the raw mosaic. isBayer8 recognises the four 8-bit orders. copyMosaic writes each byte into blue, green and red, with alpha 0xff, into the top-left of the target, using the pixelRow and kBytesPerPixel layout. The bounds matter here. Width and height must be positive and fit the target. The stride is the larger of bytesPerLine and width, so a driver reporting 0 still works. The required source size is stride times (height − 1) plus width, because the last row needs no padding. Anything shorter returns false instead of reading past the buffer. Tests should cover an exact-size buffer passing and one byte short failing.

Other things still need a look. The driver's connect now opens through an injectable io and converter, and lost() handles hang-ups. The format dialog still has to call offeredV4l2Formats with v4lconvertDecodes, and the grab path has to route Bayer formats to copyMosaic. I should check those call sites.